A PostgreSQL connection currently passes only a connection timeout to the driver, so there is no way to require encryption or to verify the server's certificate. The SSL mode and root certificate file should be configurable per installation. When the SSL setup is what makes a connection fail, the user should be told clearly that SSL is the cause.

Today openPostgres hard-codes the connect options string to the 10-second timeout. ConnectionTarget carries host, database name, user and password, but nothing about SSL. I want two new fields on ConnectionTarget. sslMode defaults to "prefer", which keeps the current behaviour for existing installations. sslRootCert is empty by default, which falls back to libpq's usual root certificate file. ResolveTarget fills both from settings, so new setting keys are needed.

I am building the options string inside ConnectionTarget rather than in openPostgres, so the validation sits with the data and can be tested without a server. An unknown mode throws EConnectionFailed before the driver is even created. A failed open would hide an invalid mode as a confusing driver error. Values in the root certificate path need quoting or escaping for libpq's key=value syntax. Spaces are the likely problem, and that still needs a check.

After a failed open, sslFailureMessage turns driver text about SSL or certificates into a clear message. It does this only when requiresSsl is true. Otherwise the generic "refuse la connexion" message stays. Tests should pin down the options string for each mode, the rejection of a bad mode, requiresSsl for each mode, and the empty result when SSL is not required.